The seating report counts a guest's seats with its own rounding of the RSVP, kept as a double. It can disagree with the guest count, for example by counting an empty RSVP as zero seats. The report should count people by the same rule as the guest totals, so the two never differ.

In this file the rule for turning one RSVP value into people lives in an anonymous-namespace helper, people(). An empty text counts one. Anything else is rounded to a whole number clamped to 32 bits, so 64-bit totals cannot overflow. Only code in this file can reach it. The seating report keeps double counts and rounds with Numbers::clampedInteger, which probably gives an empty RSVP zero seats. The guest totals count it as one. I want the report to call the same function, so the helper has to leave the anonymous namespace, get a descriptive name, guestPeople, and be declared in the header next to peopleOf, with FieldValue forward-declared.

I could have the report build records and call peopleOf. But the report reads values field by field, so taking a FieldValue directly is simpler. peopleOf keeps its behaviour of returning one when the field is missing, and it now delegates to guestPeople. The report's Guest and Table counts become qint64 to match.

Tests should pin down that an empty RSVP counts 1 and "abc" counts 0. They should also check that halves round to the even neighbour, that huge values clamp to the qint32 range, and that the seating report's per-table totals equal countGuests.